`kalvoren stats` can read live memory figures or one saved text, but it cannot read a Linux system that a support tool has copied as a directory tree (its proc and sys folders). It also has no way to report memory pressure or zram/compressed swap, even on the live system. I want `kalvoren stats --root <dir>` to read such a saved tree, and stats to include pressure and zram figures whenever the system has them. When the system lacks them, those figures should simply be absent, never shown as zeros or reported as an error.

Today LinuxPlatform takes only a procRoot, which defaults to /proc, plus a window closer. readMemory reads meminfo and vmstat through cached descriptors and buffers, and the class has no notion of /sys. Tests can already point the platform at a fixture /proc, but nothing can point it at a whole saved system. Nothing reads pressure/memory or the zram devices that live under /sys either.

I'm adding a sysRoot member next to m_procRoot and a third constructor argument that defaults to empty. The edge case I care about is what empty means. For the live /proc it should mean /sys. For any other proc root it should mean no sys at all, so existing fixture tests never quietly read the host's zram devices. A static forSystemRoot(root) then builds root/proc and root/sys for the saved-tree case, so that callers don't have to join the paths themselves. The pressure file follows the same pattern as meminfo and vmstat: a cached fd and buffer guarded by the mutex, and closed in the destructor. Both pressure and zram are optional. If the pressure read fails, the sample stays valid without pressure, and the zram reader gets the sysRoot, which may be empty.

Other places need to follow. The platform factory needs a saved-system entry point, the CLI needs a --root option that refuses to combine with --from, and the JSON output should come from one shared field map so that absent figures really are absent. A test should copy a fixture meminfo and pressure file into a temporary tree and check several things: pressure appears, no zram key appears, the live platform is never built for --root, and a missing root names the meminfo path in the error.